Several file writers each hand-roll the same "write to a temporary file, then swap it in" routine, with the same error messages copied around, and they handle a failed write slightly differently. One shared routine should cover this, so an interrupted save never leaves a file half-written.

Right now ControlsFileWriter, FormStructureFileWriter, ConditionsFileWriter and writeDataFile each open their own QSaveFile. Each sets the same "Не удалось создать файл" message when open fails and the same "Не удалось записать файл" message when commit fails. Only ConditionsFileWriter calls cancelWriting when its inner write fails; the others just return. I want one function in Files that takes the path, a callback that writes to a QIODevice, and the error string. That lets every writer keep its own device-level write and pass it in as a lambda. A plain std::function is enough here, and the header only needs a forward declaration of QIODevice.

The key rule is about errors. The helper fills *error only when it fails to create or commit the file. When the callback fails, the callback's own reason must stand. writeDataFile needs this because its loop sets *error itself, for example when a form name cannot be encoded in Windows-1251, and the helper must not overwrite that. When the callback fails I always cancel, so the old file stays untouched. Tests should cover three cases: a failing callback leaves the previous contents intact and keeps its own message; a path in a missing folder reports the create error; a successful write replaces the file.